Record pool memory is invisible to AddressSanitizer. A write to a spare record's image, or past the end of a taken record's image into the rest of its slot, goes undetected. Under ASan builds these accesses should fault, so that misuse of pooled records surfaces in tests.

Today TRecordStack carves records out of slabs and recycles them. Return only pushes the record onto spares_, and Clear only zeroes the first `size` bytes of the image. To ASan the whole slab is live memory, so stale pointers into a returned record, or overruns into the slack between an image's size and capacity_, are silent. I want to poison memory by slot state. A fresh slab is off limits in full. Make unpoisons just the TRecord header before placement-new. Clear unpoisons the image up to `size` and poisons the tail up to capacity_. Return poisons the image. Shrink poisons a slot it unmakes. Small InLimits/OffLimits helpers are probably no-ops outside ASan. I prefer them to scattering raw macros.

The test runs only under __SANITIZE_ADDRESS__. Byte 35 of a 36-byte image is writable. Byte 36 dies with "use-after-poison". After Return, byte 0 dies. Taking 36 again hands back the same record, whose image is writable again.